A misbehaving decoder plug-in can escape the host's memory limit. If it writes a lot into its process's shared memory file, past the file's end, and unmaps each piece after writing, its resident size stays small. The host's watch never sees it, even though the pages are still held in memory. The host should count such memory against the decoder and fault the plug-in with "needed more than the memory limit", as it does for ordinary allocations. A test plug-in should show this happening.

The test plug-in misbehaves in ways picked by a mode letter. 'M' allocates until refused. 'W', 'N' and 'E' write a file, open a socket, or run /bin/sh. None of the modes reaches the shared memory file the decoder is given. I am adding an 'H' mode to do that. It looks through descriptors 3 to 63 for the first one that answers F_GET_SEALS, since only the memory files have seals, and fstat gives its size. It then grows the file 25 times by 8 MB from its current end with ftruncate. Each step maps the new part MAP_SHARED, fills it with memset, and munmaps it, so the resident size stays low while the file's pages stay in memory. If ftruncate or mmap fails, the loop stops early. After that, 'H' hands back a sound picture like the other modes.

This needs sys/mman.h and sys/stat.h. The header comment should list 'H' with the other modes that return a picture, and keep the note that only 'M' fails with SPI_NO_MEMORY.

On the host side, the decoder process reports the bytes of its shared files through fstat's st_blocks. The client subtracts what it holds itself: the data bytes and the blocks handed over that replies still hold. The Windows side returns -1 because a section is committed whole when it is made, so this check probably only ever fires on POSIX hosts. The test table expects 'H' to end with "needed more than the memory limit". A check on resident size alone would miss this case.